When opening the source selection for the payments of an order, the sync uses a yes/no call that lumps an empty selection together with a failure. Selection results now also carry the kind of failure. This step should treat the three outcomes explicitly, the same way the other table syncs do, and keep its current behaviour.

Today SincronizarPaga01 calls AbrirSQL. That returns false both when the selection is empty and when it fails, and in either case the function returns true, so the run moves on to the next table. TResultadoSelecao is becoming a class. It still converts to its Situacao for comparisons and switches, and it also carries the failure's kind through Erro(). Pedi01, Rece01Funcionarios, grupos, Vales and TransferirSelecao are all moving to the same switch over AbrirSelecao, and this step should match them.

I write a switch with all three cases instead of a single comparison against ComLinhas. That way each outcome is named in one spot, and any later special handling of a failure kind has an obvious place to go. Behaviour stays the same: Falhou and Vazia still return true, because the failure has already been logged and counted, and ComLinhas falls through to EscreverLinhasDoPedido. A test should confirm that an empty selection and a failing one both return true without writing any lines, and that a failure still appears in the reported error count.